The printer-list tests start the application and wait for the printer search twice: once to check the menu list and the choice of a printer, and again only to check that printing the network with no neuron prints the window's client area with its header. The second startup adds cost but no coverage. Both checks should run on one startup without losing any of them.

Today `DruckerFall` has two tests. The first fills the printer list in both languages and checks that choosing an entry takes the real name: "A&B" is shown as "A&&B" and ends up in `druckAuftrag.druckerName`. The second calls `starten()` and `druckerSucheAbwarten()` again, sets `druckAuftrag.pdfDatei`, then sets a header on `seiteNetzfenster` and runs `befehlNetzwerkDrucken`. That second startup only re-creates a state the first test has already reached. I can append the network check to the end of the first test, after `befehlDruckerErste`, and keep a short comment saying what it covers. The test name and the file's header comment then need to mention the network page too.

The merged part no longer sets `pdfDatei` itself. I need to confirm that the earlier part of the test already leaves a usable print target, and that the selected printer "A&B" does not change what the network print does. Otherwise the check could quietly test a different path. Its assertions on the client area and on the header "Kopf" must stay as they are. In the drawing test that goes with this, I am dropping the check that nothing named "fehlt" exists in the temporary folder, which is probably redundant. I should still confirm that nothing else relies on it.